Today an undo record can be parsed even when its paths are relative, such as "a\x.doc", "\a", "C:a" or "\\server". Undo would then act relative to whatever the current folder or drive is. A record should be accepted only if every source and target is a full path. This means a drive letter with a colon, or a server share.

The fuzz target currently checks two things. A record that ParseUndoRecord accepts must format and parse back equal, and PlanUndo over it must account for every item once. Nothing checks the shape of the paths inside the record. Once ParseItem rejects any source, or non-empty target, that is not a full path, the fuzzer should pin that guarantee down too. Rejecting at parse time, and voiding the whole record, is better than filtering items later. A partly trusted record is worse than nothing to undo.

The fuzz predicate is deliberately looser than the parser's own check. It accepts a path that starts with "\\", or one at least 3 long with ':' at index 1. Every path the stricter parser accepts should satisfy it, so it only catches a relative path slipping through. I check each item's source. I check the target only when it is non-empty, since recycle and made-folder items have none. Exact edge cases such as "C:a", "\\server\" or "1:\" belong in the unit tests.